A file whose stored item counter has reached the largest 32-bit value is refused outright on reading as "broken". It should instead open, print and save unchanged, with only adding a new mark or close-up refused, and the reason given.

Today `Walk::set_next_item_number` raises the stored counter to the highest mark or close-up number in use. When the result is at or above `std::numeric_limits<int32_t>::max()`, it sets the "item numbers are used up" error, appends the "file is broken" I/O error and returns false, so the whole read fails. The real hazard is only that a new item takes counter plus one and would overflow. Reading, printing and writing back never touch that sum. I'll clamp the counter to the int32 maximum, store it and return true. The comment will say that only adding is refused.

The refusal then has to move to the mark editor. Both the add-mark and add-close-up callbacks need a check that the counter is below the maximum, showing the same message in a dialog. A test should check several things. With the counter at the top, add-mark fails with that dialog and writes no output. Add-closeup shows the dialog too, but the file is still written back. On reading that file again, the counter is still at the maximum and the marks and close-ups are unchanged.